When statistics_server is started as root against the service's state folder, for example by typing the manual's example command with sudo, it creates the database and its companion files owned by root with mode 0600. After that the service account can no longer open its own database and the service breaks. The server should refuse to start in that situation and exit with status 1. It should explain on standard error why it refused and show how to run it as the folder's owner. The manual's exit status section should mention this case.

Right now main parses the options and sets umask(0077) so that every file the server makes is private. It then constructs statistics_store on how.db. Nothing checks who is running the process. Under root the database files come out root-owned and mode 0600, and the service user that owns the state folder can no longer open them. The umask is right for the normal case, so the fix is not to loosen it. The fix is to stop before the store is created.

I'll add a check that does nothing unless geteuid() is 0. In that case it resolves the database path to an absolute one and takes its parent folder, then stats that folder. If the stat fails or the folder belongs to root, the check lets the run continue. A failed stat is left for the store's existing open error to report, and a root-owned folder is a legitimate root setup. For any other owner, getpwuid gives the user name, falling back to the numeric uid if there is no entry. The message names the folder and the owner and suggests "sudo -u <user> statistics_server --db <path>". main prints it with say and returns 1, the same status the manual already gives for an unusable database. I'll place the check after the umask call and before the store is constructed, so no file is ever created. I'd rather refuse than chown the files afterwards: a chown would hide the mistake, and it would also mean guessing which companion files exist.

The EXIT STATUS text needs this case added. A test should check that a root run on a folder owned by another uid exits 1 with the message and leaves no database file behind. It should also check that a non-root run, and a root run on a root-owned folder, behave as they do now. The root cases probably have to be skipped when the test does not run as root.